`DatDatabase` exposes whole-archive internals, such as its directory node offsets, chain geometry and raw reader, as part of its public interface. Those belong to the library's own tools: the layout check, the transaction writer and tests. They should move out of the public surface so outside users cannot come to depend on them.

Today, code that walks the entire archive calls member functions on `DatDatabase` itself. The layout walk calls `archive.chain_geometry()`, `archive.reader()` and `archive.directory_nodes()`, and transaction opening and a couple of tests call `directory_nodes()` the same way. I plan to collect these in a detail-level accessor. Every in-library caller then goes through `detail::DatDatabaseInternals` with the database passed in, and the public header stops offering them. The option of merely documenting the members as internal still leaves them callable, so I am not taking it. The debug-format and endian headers move under detail in the same way, and the transaction state type moves into detail as well.

In this writer test, only the bound on `unclaimed_bytes` changes. It reads the node count through the accessor and needs the detail include. A separate test should pin the accessor itself. Node offsets, decoded again, should hold every id. A raw block should match the stored bytes. A block cut off by end-of-file should give an error, not a short read.